The TaskPool test that runs a thousand tasks and checks that idle workers retire sometimes hangs forever on the mingw-w64 build. It waits for every task to finish, and that wait can miss the final signal. The test needs to finish reliably on every toolchain we ship, so CI stops stalling.

The test spawns 1000 tasks on a pool configured with 1 to 16 workers and a 50 ms idle timeout. Each task bumps `count` and counts down a `std::latch` of 1000, and the main thread blocks on `done.wait()` before polling `worker_count()`. On mingw-w64's C++ library the latch is built on atomic waits without futexes. The likely cause of the hang is that under load the last count-down fails to wake the waiter, so it sleeps forever even though every task ran. The pool logic isn't at fault, so I'll leave it alone and change only the synchronisation in the test.

I'll replace the latch with a `std::promise<void>` and a `std::atomic<int>` starting at 1000. Each task does `fetch_sub`, and only the task that sees the value 1 calls `set_value`, so the promise is set exactly once. Waiting on the future uses the platform's condition variables, not atomic waits. The `<latch>` include goes. A short comment will explain why a latch isn't used, so nobody switches it back. The later checks on `count` and worker retirement stay as they are.